Several source lines run past the project's line-length limit. In the decoders test, the call that launches the Python picture oracle is one such line. It should be reformatted to fit, and the test must still run the oracle exactly as it does today.

Today `Oracle` builds the argument list from the oracle script path plus the caller's arguments. It then calls `testsupport::RunPython` with a long inline bootstrap string. That string shifts `sys.argv` and runs the script through `runpy.run_path` with `run_name='__main__'`. The result is assigned to `r` in one statement that wraps awkwardly and is still too long. Wrapping the call arguments alone would leave the string literal past the limit. Splitting the literal into adjacent pieces would work, but it makes a one-line Python program harder to read and easy to break at a bad spot.

So I am moving the bootstrap into a named `static const char` array inside the function, placed on its own continued line. The call then passes that name, which keeps both statements short. The Python text must stay byte-for-byte identical, because any change would alter how the oracle sees its argv. This is a pure reformat, so the existing tests that parse the oracle's output lines and check `exit_code` should still pass unchanged.